The pacing settings carry a pause after each IP search request that nothing honours, because the search tick already spaces requests. The field misleads readers and forces positional five-value construction in tests. Drop the dead figure so the pace only names pauses that are actually taken.

Today Pace holds searchTick and afterSearchRequest, then the sector, register and upload pauses. IpSearch reads only searchTick for its timer. Its constructor comment says afterSearchRequest is deliberately not taken, because a pause would only hold up the thread showing the search. So the field is dead, yet every place that builds a Pace positionally, like Immediate() and the FindIPDlg test fixture, has to supply a zero for it. I remove the field and move its meaning into the searchTick comment: the tick spaces the requests and no pause follows one.

Removing a member shifts every positional aggregate initializer. I switch Immediate() and the test fixture to designated initializers so a wrong figure can no longer land silently in the wrong slot. Product() keeps the defaults. The IpSearch comment should drop the field name. Any other user of afterSearchRequest will fail to compile, which is what I want. That is enough of a check. No new test is needed beyond the existing search tests still passing.